When a super peer is unreachable or relaying keeps failing, every failed relay send logs a warning, once per candidate target and again when all of them fail. Under sustained packet traffic this floods the logs and buries other messages. These per-packet relay failure warnings should be rate limited, like the other hot-path packet warnings, while keeping their recipient field and text.

In `send`, each relay target that fails to carry the APP message gets a warn through `SEND_LOG`, with the local socket address, the target and the error message. If no target works, a second warn, "Failed to relay APP via super peer.", fires before `SendingRelayedError` is returned. `send` probably runs once per outgoing packet, so a broken super peer means a burst of identical warnings for every packet. The forwarding, inbound filtering and outbound queue paths are getting the same fix through `VLOG_AT_FIELDS_LIMITED`, so I'll use that here too rather than lowering these to debug. They are real failures and should stay at warn level.

I'll add a `SEND_LOG_LIMITED` macro next to `SEND_LOG`, with the same recipient field, and use it only at the two warn sites. The success and trace logging stays on `SEND_LOG`. The returned error is unchanged, so callers see no difference. I still need to check how `VLOG_AT_FIELDS_LIMITED` keys its limiter. If it is keyed by call site, the per-target and final warnings throttle separately. If fields are part of the key, each recipient may get its own budget. A test should check that repeated failures produce fewer records than calls, that the first one still appears, and that it carries the recipient field.